The envelope benchmarks compare the analysis time against an FFTW floor measured with a best-of rule. The envelope analysis and the band-sum benchmarks, though, report the mean of their iterations. A busy moment on the machine during one iteration therefore counts against the analysis alone, and the ratio to the floor changes from run to run. The benchmarks should measure the analysis the same way the floor is measured, as the fastest iteration, so that the comparison is fair and stays steady between runs.

Right now both the envelope analysis benchmark and the band-sums benchmark read the clock once before the state loop and once after it. They divide the elapsed time by state.iterations() and pass that mean to recordAgainstFloor, together with numpy_ms. The floor from fftwFloorMs is, going by the comment I mean to write, the best of its rounds. So one side is a minimum and the other is an average. With only three iterations, a single stall from the scheduler or the cache can move the mean a lot, and every bit of that move lands on the analysis side of the ratio.

My fix is a small helper that holds a start time and a running minimum. It starts before each iteration's work and stops after DoNotOptimize, and the reported ms is the minimum. I looked at Google Benchmark's own manual timing or repetitions as alternatives. I don't want either one: they change what the framework reports, and the number recordAgainstFloor needs is our own per-op figure, which has to sit beside the floor. Timing inside the loop also leaves the loop's bookkeeping out of the measurement, which is fine.

Edge cases. The minimum starts at 1e300, so if the loop never ran, the result would be huge, not zero or NaN. With Iterations(3) fixed, the loop always runs, but that starting value is still the guard. In the band-sums benchmark the timed region covers all three frameSums calls (left, right, and the stereo mix), as it did before, so the number keeps the same meaning. Nothing else in the file has to change. There's no real unit test for this. The check is that repeated benchmark runs now give a steadier ratio to the floor, and that the reported time never goes above the mean measured the old way.